Publishing into the output directory reaches every folder it has opened by building a path under /proc/self/fd. That breaks wherever /proc is not mounted or not usable, and it means "the folder we hold" really depends on a path lookup. The open folder descriptors also grow with the size of the tree, so a large tree can exhaust the open-file limit partway through a publish. Every step taken inside a held folder should work from that folder directly. The number of folders kept open should stay within the process's open-file limit, however many folders the tree has.

Today the publish step opens folders once, through m_folders and m_treeFolders, so that a name reached later is the same folder the walk judged. It then throws that advantage away by turning each descriptor back into a string with COutputFolders::Through. The result is "/proc/self/fd/N/leaf", which goes to path-taking helpers: HoldsAMount, CompareFiles, CopyFileAside, RemoveWithinFileSystem, IsMountPoint, OsPathIsMountRoot, and a std::filesystem directory_iterator. Without a usable /proc every one of those fails. They also re-resolve a name through the kernel's magic link rather than acting on the descriptor itself.

The fix is to give each of those operations a form that takes a folder descriptor and a leaf, and to use those forms here: HoldsAMountAt, CompareFilesAt, CopyFileAsideAt, RemoveWithinFileSystemAt, IsMountPointAt, MountRootAt, and ListFolderAt for listing. I prefer this to keeping Through and only falling back when /proc is missing. Two code paths would behave differently exactly where it matters, and the *at calls are what the descriptors are for. Removal failures used to come back under the /proc path and were made relative to it. Now I pass m_output / name as the shown name, so the failures come back as the output names them and the lexically_relative step still works. Listing has to open its own descriptor for fdopendir, because closedir would otherwise close the one the folders cache holds.

Bounding descriptors belongs in the folders cache. Both trees share one budget built from the RLIMIT_NOFILE soft limit, so the output tree and the source tree together stay under it. Least-used folders are closed when it runs over, and opens that hit EMFILE or ENFILE retry after closing one. The constructor of CInsidePublish has to create that budget and hand it to both COutputFolders. m_budget must be declared before m_folders and m_treeFolders, or the initialisation order breaks.

NotServed changes the most. It used OsGetPathStamp on the full path and a map of FolderIdOf by parent path. It also carried a wholeStamp flag: files left in place compared the whole stamp, files placed by the run compared only device and inode. Instead, I open the parent by name, as a client would reach it, through m_folders->OpenWithin so this extra open respects the budget. I keep only the last parent open, check its FolderId against the one recorded, and then fstatat the leaf and compare with IsMarkedFile. Served then holds a FileMark and the folder id, with no flag. A placed file is marked right after placement, so comparing the full mark is fine. A later change to it is reported, and the message already covers "the file changed". m_served is ordered by path, so a parent can come round again after a subfolder's entries. That only costs a reopen. A failed open leaves at negative, and that counts as not served. The last descriptor must be closed after the loop.

IsFoundFile no longer needs its own fstat of the folder, because IsMarkedFile now takes the folder and leaf; I should check that its new signature matches every caller. CollectObsolete reports errors via ErrnoText instead of error_code messages. It used to map kNotTheJudgedFolder to ESTALE. I need to confirm what errno Folder now leaves, so the reported reason stays meaningful. The StampOf and local IdOf helpers give way to MarkOf and FolderIdOfStat.

Tests should lower RLIMIT_NOFILE and publish a tree with more folders than that allows, to pin that it completes and that open descriptors stay within the bound. They should also cover mount detection, removal failures named by output path, and the NotServed report after a folder on the way is swapped.